The expat-based XML reader parses every node's id, latitude and longitude, and every way's id, before it knows whether the pass wants that object at all. On large extracts most nodes are skipped: either the pass does not read nodes, or the handler declines the id. So much of the node pass goes into number parsing whose result is thrown away. The reader should only decode what it will use, and its output must stay exactly the same: the same objects delivered, with the same ids, coordinates and deleted flags, including across declined sections.

Today, when the start handler sees a depth-2 "node", it calls IdOf for the id, looks up "lat" and "lon", and runs NumericPrefix on both before doing anything else. Only then does it call Section. After that, BeginNode sets Object, and only then works out Wanted from What.Nodes and H->WantNode(id). Ways do the same with the id. So a node that is filtered out, or read in a pass that does not want nodes, still pays for an integer parse and two float parses. That is the bulk of elements in a typical file.

I want the cost to follow the decision. Once Section accepts the kind, I set Object to obNode or obWay straight away, because child elements still need to know which object they sit in. If What.Nodes or What.Ways is false, I return without touching the attributes. Otherwise I parse only the id and ask WantNode or WantWay. Only a wanted node gets its coordinates and deleted flag, through a small helper that reads lat and lon. BeginNode and BeginWay then become "a wanted object begins": they set Wanted to true and fill in the object. The want test moves out to the callers. The other option is to keep the test inside BeginNode and pass attribute pointers down. That would spread the expat attribute array into places that should only see decoded values.

The declined-section path is the edge case. When Section refuses, the element is gone by the next Read, so its id, deleted flag and point must still be decoded eagerly into the Pending fields. That happens at most once per declined section, so it costs nothing worth saving. Resuming from pending must now do what BeginNode used to do implicitly: set Object from PendingObject even when the object turns out unwanted, and apply the What and Want checks before calling BeginNode or BeginWay. Relations keep their existing handling.

The same cost question comes up elsewhere. The node store's WantNode does a HasNode lookup for every needed id. Within the first file that lookup can be skipped, which needs a per-file notice to the node handler from the pass driver. The line reader's per-line section check and the unescape call are also worth tightening, but those are separate from this reader.

A test should check that, on a file with wanted and unwanted nodes and ways, passes with nodes on and off deliver the same ids, points and deleted flags as before. It should cover a node or way that opens a declined section and is delivered on the following Read, whether that object turns out wanted or unwanted. It should also check that tags and nd children of skipped objects are still ignored.